Reference patches are checked for address moves that start outside the base image, but not for moves whose destination runs past the end of the result image. Such a patch should be refused with a clear message instead of being applied. The decoder tests should cover this hostile case for every codec.

Today `correctReferences` reads the result layout and then goes on to collect the base image references. It checks nothing about where each move's `result` address plus its `length` lands. A hostile patch can therefore point a move far beyond the result image, and the correction step would then work with addresses the result does not have. The fix is to walk the moves right after the result layout is known. If `result + length` exceeds `imageSize()`, the function returns "moves stream leads outside the result". The sum is done in 64 bits so that 0xf0000000 plus a length cannot wrap. This mirrors the existing check against the base.

For the tests I add a new `Hostile` value whose single move has result 0xf0000000 and length 64. It goes into the reference-patch rows here and in the download thread test. One wrinkle applies to the raw codec. There the difference stream is cut so the patch stays smaller than the file, so the rows expect "difference stream damaged" instead, because that refusal happens first.